Sign-in throttling today puts every attempt from the same address in a queue, even when nothing has failed. A second connection from that address waits a full delay before its code is checked. When several employees sign in at once from one address, and the office or classroom shares one, they slow each other with no wrong code entered. A right code also lets only one waiting attempt go. Only failures should cause waits: a key with no failures is checked at once however many attempts arrive, and a right code releases everyone waiting on that key.

The throttle now works by reservation. `Reserve` hands each attempt a moment for its check. The first attempt from a clean address goes at once, but the entry it creates sets `Next` to `Now + FirstDelay`, so a parallel attempt from the same address is pushed a delay later. The existing test says so: a second "A" at T0 gets T0 + 1 s. `Release` undoes a clean entry, and `Passed` erases the entry and wakes only the first waiter through `WakeFirstWaiter`. The waiting itself goes through `WaitForTurn` with an explicit turn and deadline. So attempts are serialized per address whether or not anyone has failed, and a pass hands the way to one waiter at a time.

The cause is that the entry exists for every attempt, not only for failures. I want the state to record failures only. A key with no recent failure has no entry at all and is always checked at once. Once a key has failed, its next check comes after a delay that doubles up to `MaxDelay`. An attempt that takes a turn moves the next check one delay later, so a failed key is still checked one attempt per delay. I could lower `FirstDelay` or keep reservations and skip them for clean keys, but that keeps the bookkeeping of turns, releases and ordered wakeups that produces the problem. With failures alone, the rule becomes simple: `NextCheck` is `max(Now, Next)` for a recent entry and `Now` otherwise, and a lookup that finds an entry older than `Forget` erases it.

The entries also stop being tied to addresses. They are keys: the caller chooses what to throttle by, for instance a person as well as an address. So `MaxAddresses` becomes `MaxKeys`, and the bound counts keys with failures. When the bound is hit, the oldest failure makes room. The wait becomes a single call that takes a key and an optional stop predicate and returns Turn, Woken or Busy. Busy covers the case where the check would not come within `MaxWait`.

There are several edge cases. A pass must wake every waiter of that key, not just the first. A pass followed at once by a fresh failure must still let those already waiting go, since they were released by the right code. A pass or failure on another key must leave the waits alone. `WakeAll`, used at shutdown, and the stop predicate both end a wait as Woken. A failure while others wait only lengthens the delay and does not release anyone. Old failures are forgotten after `Forget`, and a failure after a pass counts from one again.

The callers in the server still need a look. They use `Reserve`, `Release` and `WaitForTurn` and must move to the new calls. The hook that fires when the code is accepted becomes a report of what the check found, passed or not, so the server can record a failure or release the waiters before the page is made.

The tests need changes too. Tests of pure delay arithmetic can keep the test's own clock via `NextCheck`. Tests of waiting need real threads with delays long enough that no wait ends by time, so only events end them, and they poll `Waiting()` until the threads are really waiting. Together they should pin down:
- twenty parallel attempts on a clean key all get their turn with nobody left waiting;
- the table of events against two waiters of a failed key gives the expected results;
- Busy comes back when `MaxWait` is short;
- after one turn on an expired delay, the next check is about a delay away and a second attempt waits.